Luma motion-compensated prediction in the H.264 path always goes through the plain scalar version. This holds even on CPUs with SSSE3, where vector kernels for half-sample interpolation and quarter-sample prediction already exist for the encoder. Prediction is a hot spot, so it should use the vector path when SSSE3 is available. The output must be identical, byte for byte, to the plain version for every block size up to 16x16 and every quarter-sample phase. It must read no samples beyond what the six-tap filter needs. A missing reference must still give 128.

Today the dispatch table's luma_prediction entry stays at h264_luma_prediction_slow for every capability mask, and the dispatch test checks this. The SSSE3 branch of h264_setup_dispatch already swaps in the vector SADs and qpel SAD kernels. The encoder also has h264_encoder_half_planes_ssse3 and h264_encoder_predict_from_planes. Together these already compute the six-tap half-sample planes and the quarter-sample blend for a 16x16 block. Reusing them for general prediction is the obvious win, and it is better than writing a separate vector interpolator.

The catch is reach. The half-planes kernel works on a window laid out with a 32-byte stride, and it may read well past the two-before, three-after margin the standard requires. A reference picture's edge padding probably covers that, but I don't want to rely on it. So I copy exactly the samples the filter needs into a zeroed local window: rows from -2 to height+2, and width+5 bytes each, starting two samples left. Any extra the kernel reads then lands on zeros inside the window. I also pass kNeeded, indexed by (mvy&3)*4+(mvx&3), so the kernel computes only the planes that phase uses. The zeroed parts then only feed half samples that no phase of the block reads. Afterwards I compute a full 16x16 block into a local buffer and copy out just width by height rows into dst at stride ds.

I keep the edge cases on the plain path. A null refs array or null reference goes to h264_luma_prediction_slow, which yields 128. Blocks wider or taller than 16 fall back the same way, so the function is total over whatever callers pass. The unused `ignored` parameter just gets forwarded. The integer part of the motion vector shifts src, and the fractional parts pick the phase.

Beyond the kernel file, which needs cstring, h264_predict.h and the videosurface header, the SSSE3 block of h264_setup_dispatch assigns luma_prediction. The existing dispatch test must now expect the SSSE3 function, and it gains an include of h264_encoder_sad.h. The encoder kernels dispatch test should pin both sides: slow under SSE2 only, SSSE3 under the SSSE3 mask.

The new test skips without SSSE3 and loops over seven sizes from 16x16 to 4x4, all sixteen phases, and three fills: random, random extremes, and a worst-case pattern whose polarity alternates with phase. Each case allocates a reference buffer of exactly (w+5) by (h+5), sets stride_y to w+5, and points y two rows and two columns in. Any read outside the filter reach then leaves the allocation, and the sanitiser reports it. This is the real guard on my window-copy claim.

Both outputs go into zeroed 16x16 buffers at stride 16 and are compared whole. That also checks that nothing is written beyond width and height. Finally, a call with both references null must produce all 128.